Building a child path is slower and more wasteful than it should be. Every child path also builds a key: the parent's key plus the folded name. Today that means folding the name into a temporary string and then appending it. An ASCII name is scanned twice just to learn whether it is ASCII and whether it holds capitals. This is the hot path when listing folders, so it matters. The key should be built straight into its destination in a single pass, with the same folding result as today.

Right now foldedName first checks isAscii, then hasAsciiUpper, then lowers through asciiLowered. That builds a fresh QString, which the caller in LogicalPath then copies onto the key. I'd rather have one appendFoldedName(QStringView, QString&) that writes straight into the caller's buffer. It resizes out, lowers A–Z while copying, and ORs every code unit into a single char16_t. If that OR stays under 0x80 the text was pure ASCII and the lowered copy is final. Otherwise I truncate back to the start and append foldedUnicode(text), so non-ASCII behaviour is unchanged. This is the same trick the UTF-8 variant uses, so the two stay symmetrical.

With that in place, the QStringView overload of foldedName becomes a thin wrapper, and asciiLowered goes away. The const QString& overload keeps its cheap path: text that is already lower-case ASCII is returned as-is, which avoids a copy.

In LogicalPath, child gets split into appended, childNamed and childTheLongWay. The key is reserved to the path's size and filled with appendFoldedName. PathMaker, which already knows the name has no "/", can check it on bytes for "", ".", ".." and NUL, and then call childNamed directly. Tests should cover mixed-case ASCII, non-ASCII names, a NUL in the last component, and appending onto a non-empty key.